Rebuilding the last-prices database from the data manager drops entries. It only takes the files the list currently shows, which by default means codes of at most three characters. It also only takes the one selected folder, so option series in the option folders are lost until the next data update. A rebuild should restore every file of the current type in the shown folder plus the option series, whatever the list happens to display.

Today Rebuild takes one folder, one list of names and one kind. It sizes the table with ResetLastPriceDB from names.size() and adds each name. It then finishes by re-adding the last name with kind -2. The caller hands it File1->names(), so shares with longer codes and the option folders never reach the table. I want the rebuild to accept several sources, each with its own folder, names and kind, and to size the table once from their combined count. A second rebuild per folder is not an option, because each call resets the table. The comment's promise that the table never gets more entries than it was granted only holds if sizing and filling use the same lists.

The total must be non-zero and must fit in int32_t before I cast it. Sources with no names can sit among non-empty ones. So the closing -2 call has to use the last source that actually had names, not simply the last source. The beforeFile index now runs across all sources, so progress stays continuous. The old single-folder overload can just wrap one source. On the caller side I list the folder with the type pattern, kind 4 when its code is OPT, and add each other OPT folder once. A test should check that a folder with AAA and BMLU plus two option files yields four keys, with only AAA shown in the list.